Rating many messages in one run spends a lot of time in the C library loading and unloading its character-set conversion modules. Nearly every header and text part opens a converter and closes it again, so the same module is loaded over and over. Batch scans should not pay that cost for each message, and their results must stay the same.

Right now initializeGMime only calls g_mime_init once. decodedText asks g_mime_text_part_get_text for the part's text and turns it into a QString. Inside GMime that call opens an iconv converter from the part's charset, and closing it unloads the module again once it was the last one open. Headers with 8-bit text go through iso-8859-1 the same way. Each message therefore loads and unloads modules again, and with the scan command now taking many files, probably on several threads, that repeats constantly. Converting the text myself would duplicate GMime's charset handling. I'd rather keep one iconv_t per charset open for the life of the program. Then the refcount never reaches zero and GMime's own opens find the module already loaded.

I normalise the name with g_mime_charset_iconv_name so aliases share one entry. I skip a null name and a part without a charset. A mutex guards the map because the rating may run in parallel. If iconv_open fails for an unknown charset, the failure value is stored too, so it isn't retried. That leaks nothing that matters. I pre-open iso-8859-1 right after g_mime_init. A test should check that decoded text from parts in other charsets comes out the same.